The exhaustive example-generation test walks every combination of the five random draws for both ordinary and at-rest examples inside one stack of six nested, brace-less loops. That stack reads poorly and sits awkwardly with the code formatting now applied across the test suite. A failure also gives no sign of whether the ordinary or the at-rest case broke. The test should keep checking every combination with exactly the same expectations, but report ordinary and at-rest examples as separate, named cases, in a shape that stays readable after formatting.

Today `everyExample` nests a loop over `rest` and five loops over `draw1` to `draw5`, with bounds 15, 6, 9, 4 and 5. Each iteration builds an `ExampleState`, feeds five `uniformFor` values into a `ScriptedRandomSource`, runs `generateExample` and compares the resulting times, distances, twip values and texts against the draws. A manual counter is bumped at the end of each iteration and checked against 2·15·6·9·4·5 at the end. Stacking six loop headers with no braces is what makes this hard to read, and the formatting pass reshapes it badly. Because `rest` is only a loop variable, a failing comparison does not say which mode it came from.

I'm moving `rest` into a data function with two rows, "ordinary" and "at rest", fetched with `QFETCH`, so QtTest names the mode in any failure. For the five draws I'm not nesting loops again. I count a single index through every combination and decode it like a mixed-radix number whose places are 15, 6, 9, 4 and 5. Each place yields one draw in turn, and its `uniformFor` value is appended to a vector, so the numbers still reach the random source in draw1 to draw5 order. The assertions then read `draw[0]` to `draw[4]` and keep their meaning unchanged.

The decode has to be exact. For each place I take the remainder by that place's size, then divide before moving to the next place. The loop runs from zero up to, but not including, the product, which visits each combination exactly once. That makes the old counter and its final comparison redundant, so they go. The mode now comes from the row, and each row covers 15·6·9·4·5 combinations.

Building `ScriptedRandomSource` from a `std::vector<float>` instead of a braced list needs a check that its constructor accepts that. I also need to confirm that `<vector>` is reachable in this file. The tests themselves stay as they are. Every original comparison still runs for both modes, including `isRestExample` matching the row and `d2 - d1` being zero at rest.